The Russian-roulette step that decides whether a packet is followed after its emission peel-off is written out twice: once for packets emitted from cells and once for packets from sources. The two copies already differ in small ways. One sets the weight to w / q and the other divides it in place. Any future change to the roulette has to be made in both places. I want one shared place for this decision, with the current behaviour kept exactly as it is.

Right now `emit_from_cell` and `emit_source` each call `follow_probability` (with `jf` and `pk.jf` respectively) and do the same thing with the result. If q is below 1 they draw once with `t.draw()`, skip the packet unless the draw is below q, and otherwise raise its weight by 1/q before calling `go_trace`. In the cell path the raise is written as `pk.weight = w / q`. That is the same as dividing in place only because `pk.weight` was just set to w and the peel-off call probably leaves it unchanged, which I should check in `peel.emission`. The source path reads `pk.jf`, and the cell path reads the local `jf` that was passed into `make_packet`. Both should be the same frequency index.

I'll add a small helper that takes the trace context and the packet. It returns true at once when q ≥ 1, so no random number is drawn. Otherwise it draws exactly once, returns false on failure, and divides the weight by q on success. Each caller then becomes "if followed, trace". Dividing in place and reading `pk.jf` makes the helper independent of the caller's locals. The order of RNG calls stays the same, so seeded runs should reproduce. A test should check three things: a packet with q ≥ 1 consumes no draw and keeps its weight; on success the weight is multiplied by 1/q; and on failure the packet is not traced. Averaged over many packets, the expected followed weight should still equal w.